If an update of the program is interrupted part-way through, for example by a power cut or a crash, the program directory is left half old and half new. Nothing puts it right the next time the program starts. What is wanted is that the main program, on starting, finds such an unfinished update and settles it. If every new file was already prepared, the update is completed. Otherwise it is undone and the previous version restored. The user is told which of the two happened, and the start then continues normally.

Today the start sequence that `Arrancar` drives on `Principal` checks the recorded program directory and the data directory, but it does not look for a pending update. If an update stops half-way it leaves a mark in the program directory and new files waiting under a prepared suffix. That state persists, and the program would run against a mixture of versions. The recovery logic lives in the installation-pending module, which the launcher's `VubInicio` already uses through `RecuperarActualizacion`. The main program needs to call the same recovery early in its start, before anything reads the program files.

I want to reuse `Instalacion::Recuperar` and its `aviso` text rather than write a second decision path in the main program. That module already decides between finishing and undoing from the mark's state, and it refuses marks that are damaged or name paths outside the directory. The main program only has to show the returned notice as an "Información" dialog and then go on. It must not set `SalirSinPreguntar` in either of these cases.

The decision depends on the mark's estado. In `Colocando` every new file is ready, so recovery goes forward. The prepared `NUEVO.TAB` is moved into place, and the notice tells the user how to return to 1.04 through "Actualizador de Versiones" in the Utilidades menu. In `Preparando`, recovery goes back: the prepared file is deleted and the notice says the program is as it was before. In both cases the mark and the prepared file must be gone afterwards. The forward notice mentions the previous version only because `anterior` is set, so the test sets it. I still need to check how the main program should treat a damaged mark or an "a medias" outcome. Most likely it shows the notice and keeps starting.

The call belongs after `PathAplicacion` has been read and checked, because the program directory comes from there. The test records `PathAplicacion` as the installation's `programa()` so that this point is reached. The file names in the mark are relative to the program directory, which is why the test uses "2016/NUEVO.TAB" for the year folder. Test support needs `EscribirFicheroDePrueba` from the ficheros_prueba helper. The test also relies on `GrabarMarca`, `kSufijoPreparado` and `kMarca` from the installation-pending header.

The test runs once for `Colocando` and once for `Preparando`. It pins down three things: the exact notice text, and that the scripted dialog is used up; that the window is visible and did not quit; and the files afterwards. `NUEVO.TAB` must exist exactly when recovery went forward, and neither the prepared copy nor the mark may remain. A `SCOPED_TRACE` labels each case so that a failure shows which direction broke.